When a restart of the services goes wrong on a customer machine, nothing stays behind to show it. The runner only reports through its UI callbacks. Each restart should leave a record in the program's own log: that it began, whether the service ended up running or was not installed, and why it failed.

RestartRunner::run_ goes through the services in order. It calls callbacks_.begins, runs the sequence on each one, and when an exception is thrown it calls callbacks_.failed and breaks. Everything reaches only the callbacks, which feed the window. If no callback is set, or the window is closed, the outcome is lost. The program now opens its own log at launch, and other parts of control and service also write to it. So the runner should record through the same diagnostics functions. I don't want a separate log here, and I don't want logging inside the callbacks, because the callbacks may be empty.

I log at info when a service begins. After sequence.run returns, I check service->exists(). A service that is not installed is left alone, so I log "not installed, left alone" instead of "running". In the catch I log the error with error.what() before calling the failed callback, then break as before.

Logging must never throw, or it would break the restart. That depends on program_log when no log is open, which probably means it simply does nothing, and that still needs a look. A test should check the begin line, the running and not-installed lines, and the failure line.